The received-records tests never cover two PCs that share one work folder but keep separate installation keys. A record written by one PC should look like another installation's record to the other PC. That PC should report it and set it aside without acting on it: the IMPORT copy stays as it is, and nothing is filed again on either PC. A test should pin this down. The two existing matrix tests also each define their own RECEIVE-state table, fault cleanup, counting helper and clearing loop, so a third test would copy all of that again.

Right now `ReceivedRecords` is just an alias for `ReceivedCopiesFixture`. Both matrix tests set up a local `FaultReset` object whose destructor clears the file and look faults. Each declares its own `TReceive` enum and label table, in a different order and with different wording. Each has a switch that sets up what stands under the RECEIVE name, a `holding` lambda over `FileNames`, and a loop that empties IMPORT and RECEIVE between rounds. The new scenario needs the fault reset too, so I would be writing a third `FaultReset` and a third copy of the helpers.

I'll make `ReceivedRecords` a real subclass. Its `TearDown` clears both faults before calling the base `TearDown`, so every test in the suite gets the reset without having to remember it. A scope guard per test would also work, but it is easy to forget. The state enum and its labels move to one namespace-level table shared by both tests. `SetReceive`, `Holding` and `ClearCopies` become fixture members that take folder names and go through `Names` and `Folder`. I still need to check that `Names` lists the same entries `FileNames` did, including dot-prefixed records.

Sharing `SetReceive` changes a few states slightly, and each change has to keep its meaning. In the first test the old Absent case did nothing; now it calls `std::filesystem::remove` on a copy that is probably not there, which just returns false. In the second test the copy already exists from the earlier filing. The old SameBytes case left it alone, and the old Unreadable case only set the look fault. Now both write `filed` over it first, which should be the same bytes. The early check for Unreadable moves into an `if` after `SetReceive`. The labels also change to the shared wording. I'll rename `shown` to `quiet`, because the flag really means "no notice expected". `Holding` returns names, so the second test compares `.size()` against 1 or 0.

For the new test, I file document "T" while the executable dir points at `scratch/other-pc`. A look fault on the IMPORT copy stops that exchange from reading its copy back, so `ReceiveInvoices` returns 1 and the `.received-<id>.filed` record stays in IMPORT. Then I switch back to `scratch/bin`. That PC should return 0 and raise exactly one notice with the title "Pod menom prijatej Trelvony je v IMPORT cudzí súbor.". The notice text should name the record. The record should be gone and a `.set-aside-received-<id>.filed` file should sit in its place. `ExpectLedgerAgrees` confirms nothing was filed again. After I remove the set-aside file, the other PC should also return 0 with no notices, and the ledger should still agree. No fake violations should be recorded.

One gap: I restore the executable dir by hand. If an `ASSERT` fails while it points at `other-pc`, it stays there. I need to check whether the base fixture resets it. If it doesn't, restoring it in `TearDown` is worth doing. I also need to confirm that `platform::SetExecutableDir` is what drives the installation key, since the scenario depends on that.

The behaviour to pin down is this. A foreign record is reported exactly once and set aside rather than deleted. The IMPORT copy it refers to is left untouched. Neither PC refiles the document afterwards. The two existing matrices must keep asserting exactly what they did before, only in less code.